On the Advanced page, the Query button in the TCP module info group and the Reset button in the Reset TCP Module group are still flagged as not available, so users cannot query or reset a LAN module. Now that LAN device support is wired up, these controls should work like the rest.

Right now AdvancedPage builds btnQueryTCPModInfo and btnReset and then calls markNotAvailable on each. The LAN device controls on the General page (cbLANDevice, btnDeleteDevice, btnSearchDevice, btnConfig) go through the same call. That call was a placeholder while the LAN module features had no handlers. The new LAN device presenter on TForm1 now connects these two buttons to btnQueryTCPModInfoClick and btnResetClick in bindLanDevices, next to the General page buttons. If the placeholder marking stays, the handlers are connected but users still see the buttons as unavailable.

So I drop the markNotAvailable calls for both buttons here and for the LAN-mode controls in GeneralPage. I keep the layout and object names the same so the lookups still resolve. I leave markNotAvailable itself alone because other controls may still use it. That needs a check before anyone removes it. A test should confirm that both buttons are no longer marked unavailable and that clicking each one calls its handler on TForm1.